When a scenario file cannot be loaded, the error says only "<path>: cannot read the scenario file". It never says why. A folder, a missing file and a file that opens but cannot be read all give the same message. The message should give the reason: "it is a folder" for a directory, and otherwise the system's own error text. Then users can fix the path or the permissions without guessing.

Today `Scenario::LoadFile` appends one generic message for every load failure, and the test only pins the folder case as "<path>: cannot read the scenario file". I want each message to carry its cause after a colon. A folder is the odd one: opening a directory for reading may succeed while reading from it fails, so the loader probably has to check for a directory itself (the test file already includes sys/stat.h) and say "it is a folder" in words. For the other failures, quoting `std::strerror(errno)` right after the failing call is the simplest and most honest choice. It covers ENOENT for a missing file and read errors alike, and avoids inventing my own wording for every case.

The test should cover three distinct failures and compare each message exactly. The folder case expects ": it is a folder". A missing file expects `strerror(ENOENT)`. "/proc/self/mem" is a file that opens but fails on its first read, because page zero is unmapped; it expects `strerror(EIO)`. Comparing against `strerror` rather than literal text keeps the test independent of the C library's wording, which is why the test needs cerrno and cstring. The loader has to capture errno before anything else can overwrite it.